A fuzzed metafile that draws a picture under a non-finite mapping currently crashes the renderer inside Qt's image raster code. Such a file should end cleanly like the other fuzz findings, showing nothing for that picture. It also needs to join the regression test so the crash cannot come back.

Right now ExtTextOut computes, on its own, whether the painter's device transform all but flattens the plane. It compares the determinant with 0.05 times the product of the axis lengths. Flattened runs are filled as outlines, but a zero or NaN scale is not counted as flattened and goes straight to drawGlyphRun. StretchImage applies no such check and hands any transform straight to drawImage. A metafile whose extents or world transform make the mapping NaN therefore reaches Qt's raster code, which probably reads out of bounds. I'll move the test into a shared MappingShape helper that returns Normal, Flattened or Unusable. Unusable also covers a non-finite determinant or translation. ExtTextOut keeps its outline fallback, and StretchImage returns early for anything other than Normal, since no picture would show there anyway.

For the test, I'll add the new finding, metafile-segv-nan-mapping-image, to the FoundFaultsEndCleanly loop, and update its comment to list the kinds of cases it covers.